The payload's archive members are public and can be set piece by piece by any caller. Each caller opens the stream, reads the directory, wraps errors and passes the stream back into lookups by hand. The pack tool and the setup loading repeat this. The payload should load itself once and be read only through lookups, so that its name and item lists cannot drift apart.

Today Payload exposes ArchiveStream, ArchiveContent and ArchiveItems as public fields. Callers assign the stream themselves and call ReadArchiveDirectory with it. They also pass the same stream back into InflateArchiveItem, InflateArchiveItemTo and ExtractArchiveItem. Because anyone can touch the vectors, FindArchiveItem defensively takes the minimum of both sizes. DamagedSetupError and ArchiveOpener live in this loading header even though the wrapping of directory errors is really the payload's concern. I am moving both into the archive header next to Payload and giving Payload a Load(openArchive). Load runs only on the first call and returns false after that. Errors from the opener pass through untouched, and directory errors are rethrown as DamagedSetupError. The lookups then use the member stream.

This header then no longer needs base/error.h, functional or memory. I keep the comment on the activation function pointing at Payload::Load. The min() in FindArchiveItem can go once only Load fills the two vectors. Payload's doc comment should state the parallel invariant. The list and extract commands in the pack tool switch to Load. The loading function's body probably needs a look as well, to drop its own once-only logic. Tests should pin down four things. A second Load returns false without reopening. A failed open leaves IsOpen false. A malformed directory still keeps its earlier entries and throws DamagedSetupError. InflateArchiveItemTo throws when the archive is not loaded.